Every window handle in the test framework carries every control's state as flat fields: dialog focus, end result, system menu, icons, list items, combo drop state and edit text. Any window can read or write fields that don't belong to its kind. Dialog, list and combo state should be reached only through the window's kind, so misuse shows up.

Right now the handle struct exposes dialog fields like focus, ended, result, systemMenu and smallIcon next to list fields like items and selection, and combo fields like droppedDown and editText. Any HWND can touch any of them. I'm moving each group behind an accessor named for the kind: Dialog(), List() and Combo(). Callers then have to state which kind of window they expect. Code that really can't know the kind, such as CWnd::IsIconic and GetClientRect, now checks kind == WindowKind::Dialog before going through Dialog(). Otherwise it falls back to false or an empty RECT instead of reading another kind's state.

This file only has the modal-loop tests. Both read the dialog's focus, so those reads go through Dialog().focus. Their expectations stay the same: focus on kSortedList after init, and nullptr when initResult is FALSE. Other tests, plus CDialog::EndDialog and the system-menu code, need the same rewrite. The tests that already exist should keep passing once their field accesses are rewritten.